When messages are grouped into threads, a thread only shows the messages stored in the folder being viewed. My own replies in Sent items, for example, are missing from Inbox conversations. Users want a View option to show a folder's threads with their messages from other folders, and the choice should be remembered across sessions.

The options header holds persisted view settings. MainWnd_Threads is a boolean under the "MainWnd" section that defaults to false and keeps the Threads toggle. The new behaviour needs a setting of the same kind. I am adding MainWnd_ThreadsAcross next to it, also a cBoolOption in "MainWnd" that defaults to false, so existing users see no change until they opt in. I considered folding it into MainWnd_Threads as a single multi-state option, but the menu treats these as two independent checkable commands, so two booleans fit better.

The rest of the work is elsewhere. The view commands read the option at startup, set the checkbox and list state, and write it back when toggled, then refresh the list. Folder loading has to go through the cross-folder conversation path. Arriving mail rebuilds the list when it spans folders. A test should pin that both toggles persist into a new window, and that the Inbox thread then lists the reply held in Sent items.